Verifying a large library is slow because each run re-checks albums that have already been verified and not touched since. I want a verified album's per-track statuses and report lines remembered on disk, so that the next run can answer that album straight from the saved result instead of checking it again. The saved result must be trusted only while every track file is unchanged. If any file has been rewritten since, the album has to be checked again, because reporting a stale verdict would mislead the user.

The result cache already has a file form, clsTDResultCache, with load and save, and it sits beside the TOC lookup cache and the ignored-albums file that this test file exercises. What is missing is a guarantee that covers the whole round trip. A verdict reached in one run should be written through album_verdict, saved, loaded by a fresh cache object, and then replayed through the quick path, result_cache_path, with the statuses and lines exactly as they were. I expect album_verdict to be the place where a finished album is stored into the cache. I probably need to check its arguments (3.5, false, 0) to make sure the album actually qualifies for storing. The headers verify/album_verdict.h and verify/quick_paths.h also have to be reachable from this test.

The key that decides reuse is per track: file_id plus file_stamp, with the path kept alongside. Keying only on the path would miss a file rewritten in place. The fuller key makes a changed stamp on any single track invalidate the whole album, and that is the edge case to pin down. I also want a mixed album, with two accurate tracks and one inaccurate, so the test does not only cover the all-good case. The lines should carry real content, such as confidence values, a pressing offset and CRC text. That way any loss of wide characters or line ordering in the file format shows up.

The test builds three tracks and stores the verdict through one cache instance that is destroyed before reload, so only the disk file carries state. A second cache then answers a fresh TDAlbumCheck that carries the same tracks. Finally, bumping the third track's stamp must make result_cache_path return false.